The documentation screenshot tool captures the main window with the find panel, a selected match and a filled draft grid, and it captures the draft list editor. It has no picture of the status bar while a long text is opening, so the manual cannot show users how the opening reports its progress. Add a screenshot of the main window taken partway through opening a text large enough to need a few seconds, with the status bar showing the percentage. If the opening finishes before any progress appears, the tool should report that and exit with failure instead of saving a misleading image.

At the moment the screenshot program stages the program folder, shows the main window with the find panel and draft grid, grabs it, opens the draft list editor and grabs that, then returns 0 or 1 depending on whether every save worked. The dialogs it installs always answer a file prompt with one fixed file given at construction. To shoot the opening progress I need a second answer, so PickingDialogs gets a way to change its file. I also need a text big enough that the opening runs across many turns of the event loop. I'll write one into the staged folder: a GBK-encoded line of Chinese text with CRLF, repeated until it passes 40 MiB. Utf8ToGbk means including GbkText.h. The file write goes into ok like the other steps, so a failed write fails the run.

The hard part is timing. SB_openClick runs the whole opening before it returns, so grabbing after the call is too late. I'll start a QTimer before the call that ticks every 100 ms. On each tick it looks at the window's QLabels for one whose text starts with "正在打开", takes the number after "… ", strips the percent sign and checks whether it is at least 30. This assumes the status text looks like that, which probably matches what the status bar writes, but I still need to confirm the exact wording. Once the threshold is seen I wait one more tick before grabbing, so the panel has painted. A shot flag stops any second capture.

Before opening, every other visible top-level widget gets hidden. The main window's first show leaves a voice notice up, and it would otherwise appear in the image. If the opening finishes without the progress ever crossing the threshold, the program prints a message to stderr and returns 1. The exit code then requires both ok and shot, so a missing picture cannot go unnoticed.

This relies on the loader actually filling in slices with the event loop turning in between, as FillEditor does, and on the recovery copy not stalling the window mid-load. Work elsewhere covers both, with tests that pin down the layout count, the restored centre-on-scroll setting, and that no recovery copy is taken while loading. The check that matters here is running the tool itself: opening-progress.png should show a percentage of at least 30 in the status bar, and the run should exit 0.